Undo and redo of a chart edit lose part of the edit. Some edits are finished off by their caller after being recorded; for example, an axis range is put back after a regression. Today the undo history only holds the chart as it was at the moment the edit was recorded. So after undo then redo, that finishing step is missing and the chart differs from what the user saw. Redo should restore the chart exactly as it stood once the edit was complete.

ChartSnapshotCommand stores the whole ChartModel before and after an edit. recordEdit builds it by reading m_chart.model() as the "after" state at push time. Because the edit is already applied, redo skips its first call through m_first. The trouble is that recordEdit runs before some callers have finished. A regression, for example, probably restores the axis range only after recording, so m_after misses that step. Undo is still correct, since m_before is exact, but a later redo puts back the half-finished chart. One option is to make every caller record only at the very end. That spreads the fix across callers and is easy to get wrong again. I would rather capture the after state lazily: the first undo reads m_document.chart().model() into m_after before restoring m_before. By then the caller is long done.

redo now does nothing while m_first is set, and restores m_after otherwise. recordEdit no longer passes an after argument, though it still returns early when the model equals before. One edge case is a command that is never undone: it never needs m_after. Another is an edit touched again between the push and the first undo. That would be folded into this command, which seems to be the intent. A test should perform a regression edit, undo, redo, and check that the axis range equals the post-edit chart.